The program keeps its per-user preferences in a pretend Windows registry. That covers whether the template chooser opens at start, the last folder used per file kind, the preview and window layout, and the web browser choice. On this platform that ends up as an ini file named after HKEY_CURRENT_USER, with registry-style key paths. Startup also writes a .tvl file association the desktop has no use for. The preferences should live in an ordinary configuration file for the program. Users upgrading should keep what they had set, and every preference should keep its current meaning.

Today `TemplateChooser::onShown` opens a `Registry` on `CurrentUser`. It treats the dialog as shown when the `\Software\QAR\Tarvelle\1.0\Settings` key or the `ShowTempletsDialog` value is missing, or when `readBool` returns true. A `RegistryError` counts as not shown. `writeSetting` walks all three keys in `SettingsKeys`, creating each one, and writes the bool only under the last. `saveShowSetting` ignores a failure when switching the dialog off, but reports it through `dialogs_.error` when switching it on. The same open, check, read and catch pattern is copied into FolderMemory and MainWindow's window memory, each with its own key strings.

I am putting a single `Settings` class in front of a real config file, so callers shrink to one call each. Here that means `Settings().showTemplates()` and `setShowTemplates(!dontShowBox->isChecked())`. The key constants, `writeSetting` and the try/catch blocks all go. One behaviour change needs stating: a write that cannot be stored is now dropped silently, with no error dialog. Whether `dialogs_` is still needed elsewhere in the class still needs a look. FolderMemory, MainWindow and the browser choice move over at the same time, and the `Registry` includes go with them. The .tvl association write at startup goes too.

The edge cases are about meaning, not storage. No value means shown. An unreadable value, such as "garbage", means hidden, as a failed read does today, while a nonzero integer like 7 still means shown. On the first start with no new file, the values from the old HKEY_CURRENT_USER.ini under `Software/QAR/Tarvelle/1.0/...` are taken over once and the old file is left untouched. Later edits belong to the new file only. The startup test should pin down each of these cases: the take-over for the show flag, browser and folder; both files existing afterwards; and no re-import after a change.